When two administrators edit operator rights at the same time, the later save wipes out the earlier one's changes. Suppose one administrator grants a right on an object after another has opened the rights window. If the second then ticks a different right on that same object and saves, the first grant is lost. Saving should change only the rights this window actually ticked or cleared, so a colleague's grant made in the meantime survives.

SaveOperatorRights goes through every row of cdsPsnAllPur with the filter lifted. For each row it rebuilds a bitmask from the ten tick columns, compares it with the row's LimitOld, and skips the row when they are equal. Changed rows go into a small dataset that holds only IDX and the new LimitVal. The server gets a whole replacement mask with no idea what the client started from, so it can only overwrite. Any bit another administrator set since the grid loaded gets cleared. That is the lost grant.

The client already holds LimitOld for every row, so the fix is to send it too. I'll add a LimitOld column to the save dataset and fill it from the value already read for the skip check. The server can then XOR old and new to find exactly which bits this window flipped, and apply only those to the stored PURVIEWIDX. Refusing the save as stale, the way other saves handle outdated rows, would be too blunt here. Rights on different bits don't conflict, and merging them is what an administrator would expect. The server command that receives this dataset has to learn the new column and do the bitwise merge; that still needs a look.

A test should load the grid for an object with both bits 1 and 4 available and bit 4 unset. It should then set bit 4 directly in STM_OPRATORPURVIEW and toggle bit 1 in the window before saving. The stored mask should come out as (loaded ^ 1) | 4.